Two desktop-user tests each mount the loop card's partition through the disk service by spelling out the same UDisks2 Filesystem Mount call inline, with its own result variable and assertion. The duplication makes the tests harder to read and invites drift if the call ever changes. I want one shared way for these tests to mount a card as a desktop would on insertion, returning the mount point. A failed mount should still be reported clearly, and each test should stop rather than carry on with an empty mount point.

Right now FuseUnmountsAPartitionTheDesktopMounted and ADryRunLeavesTheDesktopMountAlone both declare a QString, call s_service->CallBlock on card.PartitionName() with the "org.freedesktop.UDisks2.Filesystem" interface, method "Mount" and an empty QVariantMap, and ASSERT_EQ the returned error string against "". The only difference is what follows. I'll pull that call into a protected helper on the fixture, next to FuseAsUser, that takes the LoopCard and returns the mount point.

The catch is that ASSERT_* in a helper that returns a value won't compile cleanly in gtest (fatal assertions need a void function), and even in a void helper it only returns from the helper, not the test. So the helper uses EXPECT_EQ on the error so the message still surfaces with the failing text, and returns an empty QString when the error is non-empty. Each caller then does ASSERT_FALSE(mountPoint.isEmpty()) to abort the test. That keeps the mount point const in the tests. One edge: a successful call that yields an empty mount point would also trip the caller's assertion; that's fine, since the tests need a real path anyway.

Nothing else needs to change in the test bodies: WaitForBlock still precedes the mount, and the first test still checks Mounted afterwards. Behaviour to pin down is unchanged — a failed mount must fail both tests with the service's error visible, and a good mount must let them proceed as before.